Loading a large herd is slower than it needs to be. At the moment, once a herd reaches the split threshold it is read in exactly two halves: one on the calling thread and one on a single background thread. That leaves cores idle on machines that have more than two. Large herds should be read in several parts at once, scaled to the cores available but kept to a small cap. The animals must still come out in their original order. If a worker thread cannot be started, loading must still finish correctly with the same result.

Today the constructor works like this. When nombre_ is at least PartageAuDela, it moves premiereMoitie to nombre_/2. It then launches one std::async task that builds a TroupeauAnimaux over premiereMoitie+1 to nombre_. If the launch throws std::system_error, premiereMoitie goes back to nombre_ and the whole herd is read on the calling thread. After prevoit, the calling thread reads 1 to premiereMoitie itself, then appends the async result if it is valid. The fixed count of two is the only thing stopping it from using more cores.

My plan is to generalise this to k parts without changing its shape. The part count is hardware_concurrency clamped between 1 and a small constant cap; below the threshold it stays at 1. Since hardware_concurrency can return 0, the lower clamp of 1 matters. Part k covers nombre_*k/parts + 1 up to nombre_*(k+1)/parts, with the product done in qint64 so it cannot overflow int. The first part always runs here, and each later part gets its own async task. I keep the parts in a vector reserved up front, and then append them in index order so the order of animals is kept.

Fallback changes shape. I cannot fold a part that failed to launch back into the first range, because the parts that did launch would leave gaps. So a part whose future is not valid is instead read synchronously, in its turn, with a temporary TroupeauAnimaux built from options_. I need to check that ajoute accepts a temporary, and that options_ matches the captured options at that point. std::clamp probably needs <algorithm>, and I add <thread>. A test should cover a herd just under and just over the threshold. It should confirm that every animal from 1 to nombre_ appears exactly once and in order, including when nombre_ is not divisible by the part count.